The test comparing the sixteen-pixel scene kernel against the eight-pixel one only ever renders with a depth target bound. Both kernels are never checked on a scene drawn without depth, where every covered pixel is written in submission order and overlapping triangles blend over one another. A bug in how the wider kernel orders or merges overlapping writes could therefore go unnoticed. I want the kernel-equivalence test to also render a scene with no depth target, on the larger odd-sized target, and require the two kernels' colour output to match.

Today the scene helper always calls BindTarget, which probably binds a colour view together with a depth view. It clears to grey, draws the indexed mesh with a blend state and a blend factor, and reads the picture back. The second loop of SixteenPixelSceneKernelMatchesTheEightPixelOneExactly covers the high-shininess cases. It builds each SceneCase inline, sets facing, renders at 509 by 283 and compares colour only. Nothing runs the kernels without depth testing, so draw-order overlap never shows up in a comparison.

I am adding a depthTarget field to SceneCase that defaults to true, so every existing case keeps its current behaviour. When it is false, after BindTarget I rebind only rtv_ with a null depth view through OMSetRenderTargets. This is simpler than teaching BindTarget a new mode. The readback also has to know about it. Read takes a flag that is currently true only at kW by kH, and probably means "also read depth". Without a depth target there is nothing to read, so I pass c.depthTarget into that condition as well. Whether Read copes with a missing depth view when the flag is false still needs a look.

For the test itself I am turning the shininess loop into a list of colour-only cases. I push the two facing high-exponent cases, then a copy of kSceneCases[0] with depthTarget off, and run them all through the same 509 by 283 colour comparison. That reuses the existing size assertion and matching logic rather than writing a parallel block. The odd width and height also exercise partial sixteen-pixel spans at the edges, where ordering mistakes would most likely appear. What the test pins down is that the two kernels give matching colour for that depthless scene.